The hostname-handling code keeps its own private helper for tidying error messages: it strips trailing control characters, blanks and full stops. Other places probably need the same cleanup, so the trimming should be shared rather than kept local to this file. Users should keep seeing the same message text.

Right now `trimMessage` sits in the anonymous namespace of this file. It pops characters off the end of the string while the last byte, read as unsigned, is below 33 or equals '.'. That covers control characters and space, and it stops at the first other printable byte. Because it is file-local, any other module that turns system errors into text either copies it or skips the cleanup, and the results drift apart.

I'll move the helper into a shared `os/error_text.h` header, include that here, and delete the local copy. Call sites that used `trimMessage` must point at the shared function, and its name there still needs checking. Tests should pin down the edge cases: an empty string, a string made only of dots and blanks (trimmed to empty), a message ending in "...\n", and an interior '.' that must survive. High-bit bytes such as UTF-8 continuation bytes must not be stripped.